The finder only picks windows. Some practice programs draw their patient fields themselves, inside one window, and expose them only through accessibility objects. Over such a program, dragging the finder frames the whole window. The link can only read that window's own text, so fields like the name or file number cannot be linked.

When the pointer is over a field the window draws itself, the finder should outline and preview that field. The drop should store an entry that the harvest can find again. The drop should refuse, without changing any entry, when that name would be ambiguous or would change with the patient.

Today `FinderDrag::Move` picks the smallest window under the pointer, records it in `finder_.picked`, and calls `MoveFrameTo(pick)`. That frames the whole window. `Start` and `Store` preview through `PreviewOf` on the window, and `Store` writes `IdentityOf(picked)` as the box's entry. A program that paints its fields inside one window therefore offers nothing finer than that window. The harvest also reads only window text, so such fields can never be linked. I need a second level of picking below the window, and for that I have to hold an `AccessibilityQuery` beside `WindowQuery`. It goes into the constructor next to `windows`. Every place that builds a `FinderDrag` needs updating, and the fake desktop in the tests can implement it through a per-window `drawn` list.

In `Move`, after the window pick, I look for the smallest accessible object under the point and keep it in `finder_.pickedObject`. I only keep it when its area is strictly below the window's own rectangle. Otherwise the root object, which usually covers the whole window, would always win, and ordinary windows would stop being picked as windows. Between equal areas I take the later object in the tree (the `<=` comparison), which is probably the innermost child. Objects without a location, or with no window rect, are skipped.

Reading the accessibility tree is costly. A hung program can stall it, so I cache the objects per window in `drawn_` for the length of a drag and clear the cache in `Drop` and `EndDrag`, as `walks_` already is. A read that does not answer stores an empty list: while the pointer passes, the window simply behaves as a plain window. I do not want to throw mid-drag.

The frame has to outline the part rather than the window. So `MoveFrameTo` takes an optional rect and passes it to `HighlightWindow`, which presumably needs a matching parameter. It also remembers `highlightedPart` in `FinderState`, so the erase toggle is drawn on exactly the rect that was drawn. Moving between two fields of the same window must redraw. For that reason the early return now compares both window and part. `Start` re-frames and previews the last picked object's value through `rules_` when there is one.

In `Store`, a drawn pick previews from the object's value and also sets `practice_.lastTextRead`, as the harvest does. The identity comes from `DrawnIdentity`. That function identifies the object among all drawn objects of the root window, since that is where the harvest will look, and it throws through `IdentifyDrawnField` when the name is ambiguous or patient-dependent. I compute it before `ShowPreview` and the capture, so a refusal leaves entries and the captured practice window untouched. `RecomputeEarlierDrops` skips drawn entries: their identity does not depend on the practice class. The harvest and `HandedOffFieldsUnchanged` need the accessibility query as well, so that drawn entries are read back.

Tests should cover these cases. Moving over a drawn field frames its rect, not the window. Moving between two fields of one window redraws, and the erase uses the old rect. An object as large as the window is ignored. A hung accessibility read during the drag falls back to the window. A drop on a field with an ambiguous name throws and changes no entry. A drawn drop survives a later file-number capture unchanged.